When a file cannot be read, the messages only partly say why. Opening a picture that fails says just "無法開啟或讀取這個檔案。", with no reason. General file reads pass on the toolkit's own error text, which is not in the program's words. The user should learn the actual cause (no permission, missing file, disk error and so on) in the program's language. A picture read should also keep its size limit, including for pipes and files that grow while being read, without ever holding much more than the limit in memory.

Today ReadFileBytes opens the path with QFile, calls readAll, and on failure reports file.errorString(). That string comes from the toolkit and is not in the program's words. LoadPictureFile does its own QFile dance. It refuses with Unreadable on open failure and checks file.size() against FileSizeLimit. For sequential devices it reads limit + 1 bytes, otherwise it calls readAll. After that it checks file.error() and the byte count. Neither function keeps the errno behind a failure, so nothing downstream can explain it. SystemErrors.h already gives a SystemErrorText for an error number, probably in Chinese, so what I am missing is the number itself.

I plan to add one primitive, ReadFileBytesWithin(path, limit, bytes), declared next to ReadFileBytes. It returns 0 or an errno, using POSIX open, fstat and read so that errno is what I hand back. It returns EFBIG for "longer than limit", ENOMEM when allocation throws bad_alloc, and EISDIR for a directory. Paths starting with ':' are Qt resources and cannot go through open(2), so those still use QFile. The resource branch returns ENOENT on open failure and EFBIG when resource.size() exceeds the limit. I could have kept QFile and mapped its error enum to errno guesses, but that loses the real cause. Going to the system calls is more direct.

The read loop needs care. For a regular file I judge st_size against the limit before reading, and size the first buffer at st_size + 1 so the zero-byte read arrives without a regrow. For anything else, such as a pipe, I start at 64 KiB. When the buffer fills I double it, capped at limit + 1. If the cap cannot grow the buffer any further, I stop and check size > limit to report EFBIG. That means a pipe or a growing file is read to at most one byte past the limit. EINTR is retried on both open and read. O_CLOEXEC keeps the descriptor out of child processes, which matters because a metafile helper is launched. A qScopeGuard closes the fd on every return. On any failure bytes ends up empty. For ReadFileBytes I pass numeric_limits<qint64>::max() - 1 so that limit + 1 cannot overflow. It maps ENOMEM to its existing "檔案太大，記憶體不足。" text and any other failure to SystemErrorText.

Elsewhere, LoadPictureFile switches to the new helper. It maps EFBIG to TooLarge, and puts any other errno into a new TPictureResult::ErrorNumber so that Reason can append SystemErrorText after "無法開啟或讀取這個檔案：". The header comment must spell out the contract: regular files are judged by size up front, other files are read to limit + 1 at most, and bytes is empty after a failure.

Tests should cover several cases:
- A regular file just at the limit and one byte over.
- A FIFO fed more than the limit, expecting EFBIG.
- An unreadable file, where the message should carry the system's reason rather than the English qt_error_string.
- A directory, expecting EISDIR.
- A ':' resource.
- An empty file.
- A full-disk case, checking the messages read "磁碟空間不足。" in the program's words and not the English text.